The lenient flat-JSON parser mishandles escapes in quoted strings. Today a backslash followed by any byte just yields that byte, so "\n" becomes a plain "n" and "\u00e9" becomes the text "u00e9". Keys and values should decode JSON's escapes, with \uXXXX turned into UTF-8. Surrogate halves that lack their partner should become U+FFFD and be counted, so the count shows up in stream diagnostics as "lone_surrogates".

Right now `unquote` and `value_cell` rely on `append_unescaped`. For a backslash followed by any byte, it outputs that byte, and a trailing backslash stays. That is why \n, \t and \uXXXX come through mangled. I'll teach it JSON's escapes: \b \f \n \r \t, \" \\ \/, and \uXXXX encoded as UTF-8. A high-low surrogate pair combines into one code point. A surrogate without its partner becomes U+FFFD. Every other escaped byte still yields itself, so \x stays x and a \u not followed by four hex digits stays a literal u. The parser's acceptance rules are fixed, so I only change how escapes decode, not what is accepted.

Lone surrogates are worth reporting, so I'll thread an optional `std::uint64_t*` counter through `parse_flat_json_object` and `value_cell`. It defaults to nullptr, which keeps existing callers compiling. `DatagramBatcher` passes its own counter on both the slow and fast paths and exposes `take_lone_surrogates`. `NativeStream` collects those counts into a diagnostic. The header also needs `<cstdint>`.

Tests should cover:
- each simple escape;
- \u00e9 becoming two UTF-8 bytes;
- a valid pair becoming four bytes;
- a lone high surrogate and a lone low surrogate each becoming U+FFFD and each counted once;
- \u12 with too few digits staying as literal text;
- a trailing backslash that still stays.